The update phases report their failures by writing into the run's error text and setting flags on it. Because of this, the driver cannot tell a staging failure inside the working folder from one at the lock check. It also cannot keep the rollback's restore failure separate from the run's own failure. Phases should hand their failures back to the driver, and the driver should decide what the run ends with and what the user sees.

Today RollBack returns nothing and BringDatabaseOnlineAtEnd returns a bool. The fakes show the contract the real phases keep. RollBack appends the failure message to ErrorText, sets RolledBack, and then replaces ErrorText with the restore failure. The online step appends its own failure to ErrorText and returns false. StageAndBackup reports nothing about how far it got. As a result, the driver has to read back shared state to learn what happened, and the ordering of overwrites decides what survives.

I'll make RollBack and BringDatabaseOnlineAtEnd return an optional string, empty on success. StageAndBackup will take a milestones object the driver supplies, so the driver can enter journal phases as staging advances. The TimedPhases decorator must forward both the new parameter and the return values through Timed, and its header needs <optional>. The test fakes change the same way, and they need a staging failure that does or does not leave the working folder behind. Tests should pin down three cases: a restore failure returned from a rollback, an online failure with nothing else having failed, and a staging failure at the lock check versus one in the working folder.